Today every stream between daemons goes through the XMPP server, and nothing in the configuration can choose how peers reach each other directly. Operators want a way to turn direct paths between daemons on or off. They also want to name their own STUN and TURN servers, and to decide whether the STUN and TURN services the account's server offers are used too.

MessengerConfig, which builds on XmppAccount, holds contacts, logging, timeouts, window and the compact flag. It has no setting for peer-to-peer transport. So I add three fields. directPaths defaults to true. iceServers is a vector of a small struct that carries a turn flag, a host, a port defaulting to 3478, and a username and password used only by TURN. serverIceServices also defaults to true. One struct covers both STUN and TURN, since they differ only in the credentials, and keeping order in a single list keeps the user's order.

The parser needs direct_paths, server_stun_turn, stun and turn keys. Stun and turn must be exempt from the "given twice" check so they can repeat. Parsing has to handle a bracketed IPv6 host, an optional port, and the user:password@ prefix that TURN requires. The username ends at the first colon and the host starts after the last @, so a password may contain a colon. Tests should pin the defaults, the bracketed IPv6 case, the TURN credential split, and the error text for a malformed entry.